The word "spec" means two unrelated things in the codebase. The repair query's listing object (its mode, day, technician restriction, search and sort) is called a "spec", and so is a part's 规格 field in the parts catalog and stock rows. Code that touches both, such as the parts tests and the stock benchmark, reads confusingly, and a search for "spec" turns up both meanings. Each concept should get its own clear name, so the repair query's object reads as what it is: the filter and sort settings for one listing. Behaviour must not change.

RepairQueryModel takes a RepairQuerySpec in run() and stores it in m_spec, and the form keeps two of them, m_base and m_current. The static whereClause() reads the spec's mode and builds the WHERE parts and bound values. For strToday it matches 接修日期 or 返回日期 against the day. For strToMonth and strOVERDELAY it uses a MonthRange from spec.today, falling back to the current date. It adds a 技术员 restriction when ownOnly is set and a LIKE with an escape clause for the chosen search mode. run() then orders by rowid, or by the sort column with rowid as tie-breaker. The sort column falls back to 接修日期 when it is not one of sourceColumns(), and DESC is applied to both keys. None of this logic is the problem. The problem is the name.

"Spec" is overloaded. Elsewhere, PartRecord and StockRow have a spec member for the 规格 column, and the parts editor test and the catalog benchmark fill it. So "spec" means both "a listing of the repair query" and "a part's specification string". The repair query object is really the set of criteria for one listing, so I am renaming the struct to RepairQueryCriteria, the member to m_criteria, and the accessor spec() to criteria(). I am also giving the part field its own name, model. I could have renamed only one side, but then the remaining "spec" would still be ambiguous to anyone reading code that uses both. Qualifying the name with a namespace would not help either, because the clash is about meaning, not linkage.

This is a pure rename, so the SQL text, the order of bound values and the fallbacks must come out exactly as before. The part I need to be careful with is whereClause(). The caller passes a values list that must line up with the placeholders, and a missed reference would still fail loudly at compile time. The risk is in comments: the header comment on the model, the comment in the rules header, and the comment on whereClause() all say "spec" and need updating too. The 规格 database column name itself stays as it is; only the C++ member changes.

Other things move with this. RepairQueryForm::load() and search() build and run the criteria. The form's m_base and m_current members change type. PartRecord, StockRow and any reads of their spec field probably need updating, and the remaining uses still need a grep. While I am in the stock benchmark, its local QuietPrompter duplicates a do-nothing prompter, and I will replace it with the shared SilentPrompter.

For tests, the existing repair query tests should pin down that whereClause() still yields the same clause and values for each mode and search kind, with ownOnly and without it. They should also cover the sort fallback and the rowid tie-break. The parts editor data rows, including the one that expects "规格过长！", should keep passing under the new field name.